Setting search threads above one speeds up only the default variant's walk. The complete search still runs on the worker's own thread. We want its branches below one depth to run on helper threads too, giving the same builds in the same order with the same ids. Today the parallel walk keeps all its helper machinery to itself: how a helper's job copies the main job, how time slices end while waiting, when builds are handed out, and how counters are summed. A second parallel search must not copy all of that, and the walk must behave exactly as it does now.

Right now ParallelWalk::Helper derives straight from SearchJobContext, and its constructor does all the setup. It copies the preparation. It rebinds every gear pointer, in preparation.gears and in the build's fixed gears, onto a Kept block held by a count of the helper's own, because sharing one count across threads would make every core wait on the same cache line. It copies the algorithm version and the neverCut, mendDoubleUse, weaponGating and search-cache settings. It sets syncTime to 0 and turns off completeWhenEmpty. It divides solveTableBytes by the number of helpers, with a floor of 1 << 20, and calls beginRun. The class also owns the abandon flag that it hands to the base, and it overrides slicesByClock to return false. None of this is specific to the walk. A complete-search helper needs the same isolated copy of the job, so I am moving it into a shared HelperJob base. ParallelWalk::Helper keeps only what is its own: the starting gears and infos it records after the base is built, the running walk, and the subtree search.

Keeping the abandon flag and slicesByClock in the base matters. A helper of either kind must be stoppable when its work is given up, and it must never end a slice by the clock on its own. The main job ends slices through onSliceEnd. The base constructor has to build the SearchJobContext with the abandon flag as its cancel source. That flag must exist before beginRun, as it does now, so the field order inside the new base needs care.

The waiting logic in goesOn and endSliceWhenFull depends only on the job, onSliceEnd and the lock. goesOn hands out builds once foundBuilds reaches kBuildsPerReply. It runs onSliceEnd when syncTime is set and the clock has passed it, or resets the clock when there is no callback. It releases the lock around either call, and it returns false on cancel or a pause request. I am turning these into free functions, goesOnWhileWaiting and handOutWhenFull, that take the job, the callback and the lock. The complete search can then wait on its helpers in the same way. kBuildsPerReply leaves ParallelWalk's header and probably moves next to those functions. The walk's own goesOn becomes a thin call, and runChild calls handOutWhenFull after each build it appends.

The file-local addCounters becomes SearchCounters::operator+= in the counters struct, with the same twelve fields. This is the obvious home for it, and both parallel searches will sum helper counters. I need to check that the operator lists exactly the fields the old function did and that no field is skipped. The twelve names match.

Edge cases: handOutWhenFull must still do nothing when onSliceEnd is unset, so builds wait for the next reply as before. The unlock and relock around the callback must stay, because the callback calls takeResults. The helper's recorded initialGears_ are the rebased pointers, because the base constructor has already rebound them before the derived body runs. That order matches today's. The worker's slicesByClock has to stay false while either parallel search is active, and releaseHelpers has to end both.

For tests, the parallel walk's existing checks should pass unchanged: the same builds, order and ids as one thread, and the same summed counters. Another check should confirm that builds are still handed out in chunks when a subtree brings many at once, and that pausing or cancelling while the walk waits on a helper still stops it. Once the complete search is split across helpers, it needs the same check against its single-thread output. The test switch for the split depth should force that split in small cases.